Opening a box currently reads its whole data file into memory and parses it there. A box holding large text values, or one that has simply grown big, costs as much memory as the file itself, just to build the index, and a large value is never used at open anyway. Opening should use a bounded amount of memory whatever the file's size. Large values should still have their checksums verified but should not be kept. A read error part-way through must be reported as an error, and must not be mistaken for corruption that gets cut off the file.

Today `parse` takes a `QByteArrayView` over the entire file. For each frame it reads the length, checks the CRC over the frame's bytes before its trailing checksum, then decodes the body with `decodeBody`. The key and value it hands to `onFrame` are views into that buffer. The buffer comes from `openBoxFile`, which calls `readAll` with `st_size`. So the cost is the file size, and every large value gets pulled in only for `insertText` to record where it lives. The parser has to stop assuming the bytes are already there. Instead it should ask a source for ranges at offsets.

I am replacing `parse` with `scan`. It takes a `Source` callback, the data size and a value limit. Reads go through a window of one megabyte. A request outside the window reloads it at that offset. A request larger than the window grows it to the size of that one frame. The next ordinary reload drops that extra capacity, so a single big frame does not pin memory. Memory-mapping the file would be the obvious shortcut, but the frame-at-a-time design keeps the I/O explicit. It also lets a read error surface cleanly instead of as a fault.

Each frame is handled in two steps. First I read at most `maxHeadBytes`: the length, key kind, key and value header. I copy these bytes into their own `QByteArray`, because later window reloads would invalidate a view. That head goes to `decodeBody`, which now takes the leading bytes plus the full `bodyLength`. It validates the value length against `bodyLength`, not against the bytes it happens to hold. It also sets `valueSize`, and sets `valueRead` only when the whole body was present. Second, a deletion, an integer key, or a text value below `valueLimit` is read whole. I re-decode it from the window so that the key and value views point at the full bytes. The trailing checksum sits inside that same window, so the views stay valid through `onFrame`. A larger text value instead has its CRC accumulated over chunk-sized pieces, with `crc` taking the running sum. The frame is then delivered with `valueSize` only and an empty `value`. In both cases, as before, a checksum mismatch marks the result corrupted and stops before that frame is used.

Edge cases:
- A value exactly at the limit counts as large, because the comparison is `<`.
- A head shorter than its key length, or missing the five-byte value header, must still fail decoding.
- Any failed read sets `readFailed` and stops the scan; the result carries it as `unreadable`. `goodLength` stays at the last good frame. The caller must treat this as an I/O error and not truncate the file.
- The `left < 4` and length bounds checks stay as they are.

Callers need these changes:
- In the header, `Frame` gains `valueSize` and `valueRead`. Its comments now say the views are valid during `onFrame` only.
- `ParseResult` gains `unreadable`, and the header declares `Source` and `maxHeadBytes`.
- `openBoxFile` builds a source over `readAllAt` on its descriptor and calls `scan` with `largeValueBytes`. It reports an error when the result is unreadable.
- `insertText` decides largeness from `valueSize` instead of the view's size.
- `readAll` has no callers left and goes.
- Any other user of `parse` probably needs a look.

Tests should cover:
- Frames straddling the megabyte boundary, and a single frame larger than a megabyte.
- A large text value with a corrupted byte deep inside, which must still be caught as corrupted.
- `valueRead` false and an empty `value` at and above the limit, and a full value just below it.
- An integer key whose value is large, which is still read whole.
- A source that fails mid-file, which must give `unreadable` with the right `goodLength`.
- Truncated and malformed frames, which must still end in `corrupted`.